The two randomized tests that check the specialised spans against the reference path, one over common states and one over every state family, each carry their own copy of the same harness. That harness draws the scene twice, once per span path, snapshots both, tears down, and compares the pictures. Any fix or tweak to how the paths are compared has to be made twice and can drift between them. I want the comparison written once, with each test supplying only its own states, and with failures still stopping the round loop exactly as they do now.

Today the fixture for these tests is simply an alias of D3DRender. Both SpecialisedSpansMatchTheReferencePixelForPixel and SpecialisedSpansOfEveryStateFamilyMatchTheReference pick random states per round and then run an identical block. It declares two test::Picture slots and loops over two paths. Each pass calls Start(64, 48, bits, depthBits), chooses raster::SpanPath::Fast or Reference through SetSpanPath, disables culling, applies the round's states, draws the vertices, takes a Shot, asserts that EndScene returns D3D_OK and resets the device. After the loop it asserts that MatchesPicture agrees under a name built from the round number. The only parts that really differ are the states block and the name prefix.

I plan to turn the alias into a small subclass of D3DRender and give it a protected helper, ExpectSpanPathsMatch. It takes the colour and depth bit counts, the vertices, a callable that sets the states, and the picture name. The states become a std::function<void()>, and each test passes a lambda that captures by reference, so the random choices made earlier in the round stay visible. A template parameter would avoid the std::function, but the cost of one indirect call per device setup is nothing next to rasterising a 64 by 48 frame, and a plain function reads better in a fixture. I also do not want to push the random state choices into the helper, because the two tests pick very different states and pass them differently, with stage loops in one and a single stage in the other. Only the frame around them is shared. The file needs <functional> and <string> for the new signature.

The point that needs care is how assertions behave. Before, an ASSERT_EQ on EndScene or the ASSERT_TRUE on the match returned from the whole test and ended all remaining rounds. Inside a helper, an ASSERT only returns from the helper, so the round loop would carry on and pile up failures, and it would do so on a device that may not have been reset. To keep the old behaviour, each caller checks HasFatalFailure() right after the call and returns. That keeps one failing round from burying its own message under later ones.

The order of work inside each pass stays as it was. Culling is still forced to none before the caller's states, so a test could still override it if it ever wanted to. The device is still reset between the two paths, so the reference pass starts clean and cannot inherit state from the fast pass. The picture name is still "spans-round-" or "families-round-" followed by the round number, so any stored output or failure message keeps the same naming.

Nothing outside this file should need to change for the helper. Still, I should look at whether other tests in the file use D3DRaster in ways that relied on it being exactly D3DRender, such as friend access or static members. A derived fixture with only a protected method added should be transparent to TEST_F.

As for verification, the two span tests should pass unchanged, since the same pictures are drawn under the same seeds. To check the early exit, I can temporarily break one span specialisation and confirm that the test stops at the first failing round with a single match failure carrying that round's name, rather than reporting every later round as well.